The analysis can only model a closed box or a vented box. The program also has design windows for a passive radiator box and a fourth-order bandpass box, but their designs cannot be analysed. Users cannot see the SPL, excursion, impedance and the rest for these designs, and cannot compare a passive radiator with the port it replaces. Both enclosures should be analysable alongside the existing two, with sensible assumptions made for whatever the user did not type.

Today BoxSetup is a variant of ClosedBoxSetup and VentedBoxSetup. Each setup carries a static name and the figures its model in box.h needs, and the comment there already says a new box is one more alternative. So I add two structs and extend the variant rather than widening VentedBoxSetup with optional radiator fields. A bandpass box has two volumes, and a radiator has a mass in place of a port, so neither fits the vented setup cleanly. Every std::visit over BoxSetup will now fail to compile until it handles the new alternatives. That helps, because it points at the models, the handover and the windows that still need a look.

For the radiator I do not ask for a moving mass. The analysis sets the mass so that the box tunes exactly to fb, which is the number the radiator window hands over. The other fields default to 0, meaning "not given". Sd then falls back to the drivers' cone area, Vas to kDefaultRadiatorVasPerVb times Vb, and Q to kDefaultRadiatorQ. Xmax comes from displacement over Sd, or there is none when no displacement is given either. The radiator box and the bandpass box both reuse kDefaultQl for their vented part. The bandpass setup keeps a port index into design::kPorts so its front port's velocity can be reported.

Tests should pin both boxes against closed forms. The lossless bandpass should match the fourth-order band-pass, and the radiator box should behave like the vented box it replaces near fb. The handed-over worked examples of both windows should analyse without error, and an untyped radiator should take the defaults.